There is no way today to run an external program and get back everything it printed together with how it ended. Callers need to launch a command, collect its combined stdout and stderr, and learn its exit code, whether it started at all, and whether it crashed. The result must always be delivered asynchronously, including when the program cannot be started, so callers never see a reentrant callback.

QtPrograms can already launch programs, as the test above this one does, but nothing hands the caller a program's output and exit status once it is done. I'm adding a capture call on QtPrograms that takes a program, its arguments and a callback receiving a ProgramOutput. That result carries started, exitCode and the merged output. Merging stdout and stderr into one channel keeps the callback simple. A program killed by a signal reports -1 rather than a stale exit code, so a crash can't pass for a normal exit.

Launch failure is the tricky edge. QProcess can report errorOccurred synchronously from start(), which would run the callback before capture() returns. I'll queue the failure result so it always arrives later from the event loop. The test pins down the contract. On Unix it uses /bin/sh -c to check that a script writing to both streams and exiting 3 gives "out\nerr\n" and code 3, and that a shell that kills itself with -9 still hands over what it already wrote, with code -1. On Windows it uses cmd.exe with CRLF output. A nonexistent program inside a temporary dir must leave the result empty right after the call, then arrive with started false.